When another process sharing the app group, such as an extension or a second front end, turns packages or rules on or off, the lists open in this front end do not find out, so they keep showing stale switch states until they are reopened. Such outside switches should refresh open lists just as a switch made in this process does.

CoreServices wires the shared DataManager to its rebuilder, disabled marks and sync hand-over, and it owns the preference-backed services. A switch made here saves through the preference manager, which probably posts kDidSaveUserPreference so the open lists redraw. A write to the disabled-package or disabled-rule keys in the group defaults made by another process never reaches that notification. I plan to have CoreServices hold a reference to UserDefaults::group() and observe both kDisabledUserPreferenceForPackages and kDisabledUserPreferenceForRules. Each observer just posts kDidSaveUserPreference. Reusing the existing notification means the lists need no new listener, and an outside switch counts as a local one. The observer tokens are 64-bit values that I keep in a vector and remove in the destructor, before the catalog hooks are torn down, so no callback outlives the services. The header needs the UserDefaults forward declaration plus cstdint and vector.

One thing still needs a look. A local save probably also fires the observer, so the notification may be posted twice, which should be harmless. A test should write a key in the group defaults from outside and expect exactly one post per key. It should also check that nothing is posted after CoreServices is destroyed.